The side panels on the "Papierformat wählen" and "Drucken" pages show only their dark-red title and then empty space. Each panel should also show its own drawing under the title, so the two pages look finished and tell the user at a glance which step they are on.

Today PageSidePanel builds a fixed-width frame that holds a title label, with a stretch under it and nothing else. Both TPaperPage and TPrintPage call it with only a title, so there is no way for each caller to ask for a different picture. I plan to have PageSidePanel take the picture's name as a second argument. Each page then passes its own name, and the panel loads that picture through LoadPicture with the panel's devicePixelRatioF and shows it centred below the title, with a little spacing in between. Picking the picture inside the panel from the title text would be fragile, and passing a finished widget in would push duplicated loading code into both pages.

The names and the 180 by 180 size belong next to the other picture constants in this header, as two panel names and one shared size. The test that checks each name the program uses exists at its size should list both new names with that size, so a missing or wrongly sized file shows up there. The header comment on PageSidePanel should also say that the new argument is one of the pic:: names.